Each stored mesh triangle carries its signed volume and corner angles. These values are only needed while the mesh is being built and repaired, yet they stay on every triangle for the model's whole life. Keep them only for the build, and free them once it is done. Volume and centre-of-mass results must not change.

Today, store_welded_triangle computes signed_volume and corner_angle from the area vector and writes them into MeshTriangle. turn_over negates and swaps them in place. So every kept triangle pays for build-only data. I plan to move these values into a parallel MeshTriangleBuild array, triangle_builds, indexed like triangles. Keeping the array in step is what makes this work. When a triangle is turned over, its build record must turn with it, so turn_over takes the model and an index. The shell sort must move build records alongside triangles. When a finished mesh, whose build records are probably cleared, is repaired again, the records have to be rebuilt from the vertex positions before new triangles are added.

A parallel array is less work than a separate build-time triangle type, because the existing index-based code keeps working. The tests should check four things. The array is the same size as triangles after adding one. Corner angles still sum to π. After reordering, each build record matches the triangle's recomputed volume. Repairing a second time gives the same volume and centre.